Nothing captured can be saved to a database yet. Whatever database type is configured, every capture pass reports the Chinese message that connecting to the database failed and that captured content cannot be saved, then runs with no inserts. The connection test in settings always fails and gives no reason. The sink should use the configured back-end, whether SQLite, ODBC or MySQL (and what an unknown type maps to), so records are actually stored. The connection test should give a real result. Failure messages should be consistent across back-ends and include the reason when one is known.

At present CreateDatabaseSink ignores the settings and the column list. It always returns a placeholder sink whose Open() logs "连接数据库失败！摘取到的内容将无法保存到数据库。" and returns false. Its InsertRecord() also returns false, so no capture pass ever stores anything. TestDatabaseConnection clears strReason and returns false without trying anything. The back-ends are meant to live in their own files, so this file should only choose one. That choice belongs here and not in the callers.

I am switching on settings.m_nType. DB_TYPE_SQLITE goes to a SQLite factory, DB_TYPE_ODBC to an ODBC one, and DB_TYPE_MYSQL to the MySQL factory with a true flag. Every other value also goes to the MySQL factory, but with false. I treat that default as the second MySQL-protocol flavour, and the flag tells the back-end which one it is speaking. The test function follows the same dispatch, except that all non-SQLite, non-ODBC types go to the MySQL test with no flag. I should check whether the test needs the flavour too. I declare the factories and tests in a shared back-end header. I am not using a table of function pointers, because a switch keeps the MySQL flag explicit and makes the default case obvious.

The back-ends also need the same user-visible lines, so I keep those here as well. MakeConnectFailure keeps the old plain message when the reason is empty and the caller asks to omit it. Otherwise it writes "连接数据库失败！原因：" followed by the reason and the rest of the sentence. Note that an empty reason with bOmitEmptyReason false still produces the "原因：" form with nothing after it. MakeInsertFailure builds "保存摘取到的内容到数据库失败！原因：…。". FindTemplateColumn stays as it is. The header needs the two new message helpers declared, and each back-end file has to implement its Create/Test pair. The placeholder class goes away entirely.

Tests should pin down that each m_nType value reaches the right back-end. In particular, an unrecognised type must go to MySQL with the flag false, and DB_TYPE_MYSQL with true. TestDatabaseConnection must still clear strReason before dispatching. The exact text of both message helpers matters too, covering the empty-reason case with the flag on and with it off.